When Exit gives up on a thread that ignores the quit request, that run is reported and left running, which is intended. The trouble is that the same cThread object then refuses every later Start, because a run is still counted as active. The object stays unusable until the stuck thread happens to end. A later Start should let go of the abandoned run, still asking it to stop, and start the new procedure.

Today Start returns 0 whenever a run is still active. Exit's give-up path leaves the stuck thread attached to the object and relies on a later Exit, or detaching at process exit, to clean up. So a wedged run blocks reuse of the object indefinitely. My plan is for Start to detect a run that Exit abandoned, detach it with its stop request left in place, and go on to launch the new one. I will not wait or join here, because that would hang Start on exactly the thread that has already refused to quit. I will update the header comments on Start and Exit to match.

The main edge case is the detached thread outliving the object. Anything it touches must be owned by the thread, not by cThread. The test should keep its state in a shared_ptr captured by value. It checks that after Exit gives up, IsRunning is still true. It then checks that a second Start returns 1 and actually runs: a counting loop goes past 3. Exit then ends that new run cleanly, and once the first thread is released it also finishes on its own.